Two test files each keep their own copy of the same helpers: one that reads "device" lines from the capture device's trace file, and one that reads wall-clock microseconds. The copies already differ in names and in the type of the frame count. The tests should share one definition so that they stay in step.

Right now this header defines DeviceTraceLine with a `long long` frame count, read_device_trace and wall_us, and it pulls in sys/time.h for gettimeofday. The waveout test has its own TraceLine with `unsigned long long` frames, read_trace and now_us. Both parsers read word, us and frames in a loop and keep only the lines whose word is "device". Two copies drift apart, and they already have. So I'll move them into one support header, support/device_trace.h, keep this header's names and the signed frame type, and include it from both places. This header then no longer needs sys/time.h. Its `<fstream>` and `<vector>` includes are probably still used by the rest of the file, so I'll leave them alone.

In the waveout test, now_us becomes wall_us and read_trace becomes read_device_trace. Because the frame count is now signed, its expected value changes from `4410ull` to `4410LL`. Otherwise gtest's EXPECT_EQ would compare signed with unsigned and warn. The trace format and the test assertions themselves do not change.